The message form's button-caption language procedure lives in the message-dialogs unit, not with the form whose captions it loads. Because of this, the message-form unit has to include the dialogs header just to register its own language procedure at start-up. The form's language handling should belong to the form unit itself, with no dependency back on the dialogs unit.

Today MessageFormLanguageProc is defined in the dialogs unit. It is declared in that unit's header next to TextInputFormLanguageProc. It sets the prefix "MessageForm." and loads the OK, Cancel, Help, Yes and No captions. The message form unit still includes MessageDialogsUnit.h, probably only so its initialization can register this procedure. That makes the lower-level form depend on the higher-level dialogs unit, which itself initializes after RVKMessageFormInitialization.

I'll move the function unchanged into the form's source, after HELPBUTTONONCLICK. I'll declare it in the form header with a forward declaration of TLanguageFile, and drop the MessageDialogsUnit.h include from the form's source. The dialogs header then keeps only TextInputFormLanguageProc, and its comment should point readers to the moved function. I considered only moving the declaration, but the caption globals belong to the form, so the body goes too. Other callers of the declaration still need a check that they include the form header. A test should confirm that the five "MessageForm." captions still load with their ~OK, ~Cancel, ~Help, ~Yes and ~No defaults.